The friend windows, including the add-friend request dialog, are each handed the friend service directly, and some reach process-wide singletons such as the contact manager on their own. Each window should instead receive everything it needs from its window manager, so its dependencies are explicit and it can be built in isolation.

Today CFriendAddReqDlg takes an IFriendRequests& and keeps it as m_service. The window manager holds the same reference and passes it to every dialog it makes through FindOrCreate. Elsewhere in the manager, CContactManager::GetInstance() is called directly. The dialogs share one narrow service interface, and everything else is fetched globally. I want one WindowContext that the friend service fills in before any window exists. The manager keeps a const reference to it, because the service owns it and keeps it as long as the manager. Each dialog keeps its own copy, so a dialog does not depend on when the manager or service goes away. For the request dialog, that means the constructor takes const WindowContext&, the member becomes WindowContext m_context, and the forward declaration of IFriendRequests goes in favour of the header include.

The .cpp still needs a look: every place that calls m_service has to change to the matching member of the context. A field may be null, as contacts can be when a manager is absent, so each one needs checking before use. A test should build the dialog from a context with a fake request sender. It should then check that sending asks for the remembered target with the own id, and that a null sender reports "not sent" rather than crashing.